When opening or saving a map in the document, or saving the transformed map under a new name, a failure may already have been explained by a message box from inside the image code, and then the document shows its own warning built from the image's error state. The user can end up with the same failure explained twice, or with a warning that depends on leftover error numbers. Each of these three paths should tell the user about a failure once, with the full explanation, in the same way the command-line and batch rectify paths now do.

Today OnOpenDocument calls OpenWorld and then checks m_nErrorNumber. The two save paths clear m_nErrorNumber by hand, call SaveWorld, and on anything other than ESaveResult::Written show GetErrorMessage(). Any boxes the image raised during the call have already been shown by then, and the warning afterwards is pieced together from whatever state the image object holds. The rectify and CLI code used to deal with this by counting shown messages, through fnMessagesShown and CCliPlatform. They are moving to a silent-run model: the step collects its notices into an SSilentResult, the caller decides how to Tell() them, and the caller writes the failure text from that result.

I'll follow the same model here. Opening uses OpenWorldSilent and tests Succeeded(). Saving has no silent variant, so I wrap SaveWorld in RunSilently with a lambda that captures the ESaveResult. I start eResult at Failed, so it still holds a failure value if SaveWorld never assigns it. Success is still judged by eResult == Written, as before, not by the silent result.

For the transformed map, the save stays inside the CWaitCursor scope, so `saved` has to be declared outside that scope. Tell() is called inside the scope. The warning is built from FullText() because this is interactive GUI code, which should show the whole message; FailureLine() is what the CLI uses, and what batch rectify uses when the reader sees the boxes. On failure the modified flag and document name must stay unchanged.

Tests should check that an open that fails leaves the contents deleted and shows one warning carrying the full text. They should also check that a failed save returns false and leaves the modified flag set.